A view's write mark, which a list checks to decide whether what it read earlier is stale, moves far more often than it should. On SQLite it follows the connection's data version and total change count. On a server it follows the store's commit mark plus the file manager's write count. Either way, a commit to any table, or the view's own value-set setup, makes every view look stale and triggers needless rereads. The mark should move only when a write to the view's own table commits, whoever wrote it, and should read the same on any connection.

Today View::writeMark runs opened() first, or only m_file->open() when setSetsMadeElsewhere is set, so that building the filter's value sets does not move the mark. It then either asks SqliteStatements::writeMark for PRAGMA data_version together with sqlite3_total_changes64, or pairs Store::commitMark with m_file->writeCount(). SQLite's value is per connection, which is why beginWriteMark takes everything on the calling thread there. On a server it takes only the write count and leaves the commit mark for finishWriteMark on the worker's connection. All of these but the write count are database-wide, so unrelated writes move the mark. The ordering rule and the m_setsElsewhere flag exist only to stop the value sets' own commits from counting.

I want a per-table mark that triggers bump inside each write's transaction. TableMarks::read(conn, table) reads it as a plain table value, so it is the same on every connection and on both backends. That removes the backend split. writeMark opens the file, because the open check is what gives an older table its triggers, then reads the mark and returns it with a second number of 0. It no longer has to make the sets first, because making them no longer moves the mark, so setSetsMadeElsewhere and m_setsElsewhere go. beginWriteMark takes nothing and returns commitsThere true. finishWriteMark just calls writeMark on the copy's connection. The rowIdsJob read switches from store->commitMark to TableMarks::read with the table captured. Store trades commitMark for the mark setup hooks, and SqliteStatements::writeMark goes.

Tests should check three things. A commit to a different table leaves the view's mark unchanged. A write to its own table moves it, whether it comes from this connection or another. Making the value sets does not move it. I also want a test that a table created before marks existed gets its triggers once it is opened. What an uncommitted write on the same connection does to the mark still needs a look.